A workbook can hold any number of defined names, and the loader parses and keeps every one of them. Relationships, content types and shared strings have no cap either. A crafted or damaged file can therefore make loading use memory without bound. Each of these lists should be capped, and a file that goes past a cap should be rejected with a clear format error.

ParseWorkbook already rejects a workbook with more than maxSheets sheets. Inside definedNames, though, it builds a NameEntry for every definedName child and appends it to info.names with no limit. The formula length is bounded, but the number of names is not. My plan is to add a maxNames parameter and check it at the top of each definedName iteration, before the entry is built. The check is `info.names.size() >= maxNames`, so exactly maxNames names are still accepted. Going one past throws a FormatError of the form "more than N defined names". Non-definedName children return earlier and are not counted.

I am not adding a separate limit for names. The loader passes limits_.maxListEntries, which is the same bound it gives to relationships and content types. The header declaration changes together with the definition, and every caller needs the extra argument, so the call sites should get a look. A test should confirm that exactly the limit loads and that one more throws.